Localized CLI messages are filled by the rank of their markers rather than by their number. A string whose lowest marker is not %1 gets the wrong value, %0 gets filled, values past the fourth are dropped, and %10 and above are unreliable. Translations need numbered markers filled exactly, in any order, with anything else left as written.

Today CCliTexts::Text loads the string (falling back to "Message %1" with the id) and switches on the number of values, calling QString::arg with one to four of them. The default branch passes only the first four, so a fifth value and beyond never reach the text. QString::arg also fills the lowest-numbered markers present rather than matching numbers. A text like "50% %0 %3 %" with one value gets its %0 replaced, and a text holding only %2 and %3 would take the first value into %2. I want a shared CVelmoraWrap::FillArgs(text, args) declared next to LoadString, so other callers can use it too, and Text becomes a single call to it. It scans once and reads a one- or two-digit number after each %. If that number is between 1 and the count of args, it inserts args[n-1] and never rescans the inserted value.

Anything else stays verbatim: %0, a lone %, "50% ", and a marker with no value. Adding more switch branches would still drop values and still fill by rank, so I'm not taking that route. The header also needs QStringList. Tests should pin several cases. Reordered markers fill by number. A value containing "%2" is left untouched. A repeated %1 is filled both times. %12 is read as two digits when twelve values exist. The unfillable forms stay as they are. Hebrew text comes through unchanged.